Several test sources have drifted from the project's formatting style. Lines run well past the 100-column limit, such as the schema and documentation loaders and the table of schema-rejection cases, and the include order is inconsistent. Running the formatter over these files today produces unrelated churn, which buries real changes in review. I want every test file to match what the formatter produces, with no change in behaviour: the same cases, the same expected messages and the same assertions. That way later edits show only what they actually change.

The schema test has a few lines that do not fit in 100 columns. One is the `load_schema` return that builds the path from `SPECTOOLS_SOURCE_DIR` and "/docs/specfit-record.schema.json". Another is the `md` assignment in `documented_examples`. The rest are entries in the `Case` table of `SchemaRejectsWhatARecordMustNotHold`. The same is true of the other test files: the specstore `run` calls, the `record_of` argument list and the `has_type` integer check all overflow. One file also lists `<filesystem>` before `<csignal>`.

Rather than wrap lines by hand, I'll run the formatter across the test sources so they all settle on one layout. Hand-wrapping would just drift again. The formatter lays out some over-long braced initialisers, such as the "a failure stage outside the list" case and the `WriteAtomically` cases, with one element per line. The layout is uglier in places, but it is stable and easy to reproduce, so I accept it and don't fight it with per-line exceptions. The include reordering is only alphabetical within one block, so it does not change what is compiled.

The real risk is in the expected message strings, which are compared exactly, such as "/peaks/0/area/value: type is not [\"number\",\"null\"]". They must stay whole literals. The formatter breaks lines only between tokens, so they survive as long as literal splitting stays off. I'll still check that no message was split or changed. No test logic should change, so the check is that everything builds and the existing tests pass exactly as before, with no new assertions. The formatter in check mode should also report nothing for these files. Other test files that the formatter also touches probably need the same treatment so the tree ends up uniform.